The printer simulator's umockdev host is too forgiving to catch real driver bugs. Unlike the kernel's usblp, a printer node can be opened twice at once. Unplugging a printer just drops it from the testbed, and a printer cannot restart after a flash and come back on a new lpN. Non-printer nodes can only be lp nodes under a class ff interface.

I want the emulated devices to behave like usblp in these respects:
- refuse a second open of a node;
- fail open descriptors on unplug;
- bring a restarted printer back on the lowest free minor;
- allow non-printer nodes of other interface classes or names.

Clients under test should see what real hardware would show them.

Today `UmockdevPrinterHost` wires each lp node's reads, writes and device-ID ioctl straight to its `PrinterModel`. The only preload a child gets is `libumockdev-preload.so.0`. `RemovePrinter` simply takes the device out of the testbed, and `DevicePath` hands back a const reference fixed at `AddPrinter` time. That is enough for a happy-path flash. It cannot express the behaviour our updater has to cope with:
- usblp answers a second open with EBUSY;
- an unplugged printer makes pending descriptors fail with ENODEV;
- a printer that restarts after flashing leaves the bus and reappears on the lowest free minor, as the kernel reuses minors.

umockdev alone cannot refuse a second open. So I put a small shim library in front of the umockdev preload, and the host tells callers what LD_PRELOAD to use. A static `PreloadLibraries(folder)` keeps the test binaries and the runner in step. The runner then resolves the shim next to its own executable instead of hard-coding the umockdev name.

Request handling moves behind a `UsblpDriver` per printer, which owns open accounting, blocking versus non-blocking reads, and timed behaviour. That timed behaviour covers stalls, delayed answers and the restart. It runs on a scheduler thread owned by the host, so the class comment has to say the host now has threads of its own beyond umockdev's handlers.

Because a printer can move from lp0 to another minor after a restart, `DevicePath` must return a string by value. It should report the current node, or the last one if the printer is gone. A reference into state that the scheduler thread rewrites would race with callers, and `Printer(i)`, `DevicePath(i)` and `Transcript()` are documented as usable while clients run. `Present(i)` lets tests wait for the printer to drop off and return. `AddPrinter`'s failure cases widen: besides the testbed refusing, there may be no free minor, or the USB port may already be taken. `AddNonPrinterDevice` gains an interface class and an optional node name, defaulting to the old class ff lp node, so existing callers keep compiling. A name like "hiddev0" lets us check that discovery ignores usbmisc nodes not named lpN.

Tests should pin down several behaviours:
- a second open gets EBUSY while the first is held;
- a non-blocking read with nothing queued does not wait;
- unplugging fails an open descriptor with ENODEV and takes the node out of sysfs and /dev, while the model and transcript survive;
- a restart lands on the lowest free lpN, even when an earlier printer left a gap;
- non-printer nodes of each shape stay unanswered.